When another program, such as the command line, saves new movements to a portfolio file that is open in a window, the window goes on showing the old contents until the user makes a change there. An open, unmodified window should pick up those outside changes by itself.

Today the document only notices an outside change when it saves. OnFileSave takes the file lock, and Reload brings in what another program wrote. The child frame's OnTimer does nothing but run DoIdle, so an idle window never looks at the file. Since that timer already ticks, I'll have it ask the active CDocCartera to refresh first. The check has to be cheap, so I keep the last seen modification time and size and return early while both are unchanged. Only when one of them moves do I take the lock with a zero wait and let IsFileChangedOutside decide whether to Reload.

I skip the refresh when there is no path, when m_lock is already held, when the document is modified (its unsaved change must not be thrown away), or when a modal dialog is open, because it may hold pointers into the ledger. If the lock is busy I return without recording the new time and size, so the next tick tries again. If the stat fails I also return. The test adds a cash movement from outside after a save, fires kIdleTimer, and expects three rows.